When `--copy` moves a database file to a server and some values are ones the server will not take, such as a NUL character or one text held twice in two Unicode spellings, the user should get one complete list in a single run. Each refused row should name its table and row, the copy should exit with a failure, and nothing should land on the server. That way the file can be fixed in one pass instead of by repeated attempts.

I want the copy to check every row for what the server refuses before it writes anything. The alternative the server itself suggests is to insert and stop at the first error. That probably aborts the transaction and reports one row at a time, so the user fixes one value, runs again, and meets the next. Checking first means I can collect every offender, name each by table and key, and then refuse the whole copy. A table with no numeric ID is named by its quoted text. A NUL gets its position, and it has to be reported even when it sits inside a longer value. A text that clashes only through its Unicode spelling is flagged on the second spelling, not on both.

The test should pin this down with one file that holds all three cases plus an ordinary row. It expects exit code 1 and the Contacts line for ID 1 with the NUL at character 2. It also expects a Categories line quoting "Cafe\u0301", an Issues line for ID 2, and a total of "refuses 3 row(s)". The Categories table on the server must still be empty afterwards, proving nothing was copied. Each expected line starts with a newline so it cannot match text in the middle of another line.